The function that gives a picker entry its name and picture repeats the same two assignments for each grouped entry: RGB, RGBW, CMY and Pan/Tilt. That makes the grouped entries hard to read at a glance, and adding a group means copying another block. I want the groups listed in one compact place, with names and icons unchanged for every type.

Today Describe switches on the type. ChannelType::Red, White, Cyan and Pan each set the name from a Txt caption via GetLangText and the icon from kImages plus a fixed "Channels/…" path, then return. Every other type falls to default, which asks GetChannelTypeName and GetChannelTypeIcon. The four group cases differ only in three values: type, caption and icon path. So I'll turn them into a static table of {type, caption, icon} and loop over it, returning on the first match, with the old default path as the fall-through after the loop. This keeps the spirit of the other cleanups going in alongside it, which also pull repeated code into one shared place. I'd rather use a plain table than a map, because four entries need no lookup structure and the order stays obvious.

The icon path becomes a const char*, joined to kImages through QLatin1String, which gives the same string as the old QStringLiteral for these ASCII paths. The switch already uses the ChannelType values as case labels, so they are constant expressions usable in the static table. I should still check that the Txt values convert to int and that GetLangText accepts that int. Behaviour must not change. A test should check, for each of the four group types, the exact caption and icon path. It should also check that a type outside the table, for example Green or Tilt, still gets its own type name and icon.